When the Python module renders a still image or a frame sequence at a size larger than the CPU renderers can produce, the picture comes out cut short instead of failing. The Python calls should refuse such a size up front with a clear error, as the command-line tool does.

Right now `renderArray` calls `renderRequest(request)` and packs whatever comes back, and the frame-sequence constructor builds a `RequestRenderer` with no size check at all. The command-line tool's `checkFrameSize` already compares `frameSize` against the largest allowed side and fails with a detailed message. The Python path never does, so an oversized frame silently comes out truncated. The comment I'm adding says so: past the CPU routes' largest side, a picture would come out cut short.

I'll move the message-building out of the tool into a shared `frameSizeRefusal`, which returns an empty string when the frame fits. Both the tool and the module then say the same thing without keeping two copies of the text, and `tr` becomes a namespace-level helper so the shared code can translate it. In the module, a small `checkSize` uses `kMaxImageSide` with `onGpu` false and turns a refusal into `py::value_error`.

For the still image, I'll build the renderer myself so I can check the size before calling `frame()`. For the sequence, the check runs right after construction. Both run with the GIL released, and throwing from inside that scope should re-acquire the GIL as it unwinds, which is probably fine.

A test should pin down three things. An oversized size or scale raises `ValueError` whose text names the size, the pixels and the limit. A size at the limit still renders. The sequence constructor raises before any frame is produced.